Every commit on an existing classifier rewrites its whole training-data file, even when the request only trained a short text. With large classifiers this makes each small write cost as much as the full file. What we want is for small changes to be recorded cheaply on top of the stored file, and for the file to be rewritten whole only now and then. After a restart or reload, the classifier must come back with exactly the committed state.

Today the shared classifier object tracks `storedBytes`, which is the size of the file it was loaded from or last saved to. Commit compacts the copy, writes `getTrainingData()` whole through the repository, and sets that size. To let commits append a record to a per-file journal instead, the shared object needs more state. It needs the journal's current length, so the transaction can decide when the journal has grown enough to fold it back into a whole write, using `journalBytes() >= max(floor, size/2)`. It also needs the header a fresh journal starts with, which ties that journal to the file it extends. I keep `storedBytes` meaning "the size the file would have if written now", counting the journal's records, because the repository probably uses it for size and eviction accounting.

A whole write or a load has to reset three things together: set the stored size, take the new header, and zero the journal length. So I put them in one `stored(fileBytes, header)` call. It is noexcept, with the header built by the caller before saving, so nothing can fail for lack of memory after the file is on disk. The header string is guarded by the writer side, the same way `_removed` is. The journal length is atomic like the other counters.

Tests should check a few things. After a whole store, or a load without a journal, the journal length is 0 and the header matches the file. After an append, the stored size follows the compacted data and the journal length grows. Once the threshold is crossed, a store resets the journal length to 0 again.